Pinyin find reads each Han character one way only. That way is whatever ICU's Han-Latin transliteration picks. So heteronyms (多音字) miss. "youchangcheng" does not find 游长城, because 长 reads as zhang. Likewise "yh" does not find 银行, and "cq" does not find 重庆. Phone contact search matches on any reading a character has, and users expect the same here. Typing any valid reading of each character, in full or by initials, should find the text. Letters that fit no reading of a character must still fail to match.

Today PinyinReader holds an ICU transliterator, built lazily on the first Han character it sees. It caches one toneless string per character in m_readings. read() turns each Han character into a single syllable. It records a start for each syllable in starts, and count() is starts.size() - 1. matchFrom then tries one spelling per syllable. ICU gives one reading per character with no alternatives, so the miss on 长城 and 银行 comes from that source. Adding options to the matcher cannot fix it.

I will take readings from Unihan through a PinyinReadings::of lookup. readings() will return a cached list, and the ICU dependency goes away. Read then keeps a list of spellings. starts marks each spelling, and a new firsts marks the first spelling of each syllable. Both lists get a closing sentinel. count() moves to firsts, and spelling(j) slices letters.

One alternative is to expand the text into every combination of readings and search each one. I am not doing that, because the number of combinations grows fast. Keeping the alternatives per syllable lets matchFrom loop over a syllable's spellings and backtrack as it does now.

There are edge cases. A Han character with no readings must add nothing, as an empty reading did before. The closing firsts entry has to be appended after the loop, including when the 60000-letter cap breaks it early. The quint16 indices still fit because of that cap. inPinyin's first-letter precheck looked only at the first spelling, so it has to go and leave matching to matchFrom. Tests should cover 长 both ways, 银行 by initials with h and with x, 重庆, 还钱, and 音乐 with yue and le. They should also check that "yb" does not match.